Test-only hooks are scattered through production headers under ad-hoc names that end in "ForTesting" and sit on the production classes and namespaces. They should move into a clearly separate testing namespace, declared apart from the production interfaces. That way production callers do not see or reach them by accident. The util tests that steer the logind session-state folder need to follow the new name.

Right now the UtilUserFolders test points the session-state lookup at a missing folder under the temporary environment through platform::setSessionStateFolderForTesting. This makes the console user this process's user. The test resets the override to an empty string at the end. That setter is declared beside the real user-folder API, which is how the other hooks are done too, such as the request timeout on DEZManager and the sleep and link-opener seams. I am moving each of these into a nested testing namespace, declared in a dedicated test-seams header per module. Here that is platform::testing::setSessionStateFolder. I am not keeping the old name as an alias, because a second spelling would undo the point of separating them.

In this file that means including the platform test-seams header next to UserFolders.h and renaming both calls. The setup call and the empty-string reset keep the same arguments. The behaviour stays as it was: a folder that does not exist still means there is no seat, and the empty string still restores the default folder. Every other test that sets or clears this folder needs the same rename, and so does the definition in the Linux user-folders code. The existing assertions on the home, ZCF and app-data paths already pin the behaviour down, so no new test is needed beyond the suite building and passing.